The simulated instrument's saved state records which requests it took, but not when they arrived or when replies went out. Without timing, nobody can check the pauses the host keeps between a reply and its next request. The saved state should carry a timed record of arrivals and replies, including status and any injected fault.

Today InstrumentState keeps `requests`, one text line per request taken, along with violations and ignored bytes. Nothing records timing. HandleRequest knows `request.firstByteUs`, and after pacing and any Delay fault it knows the moment it sends the reply. All of that is dropped. I want a structured event type kept in order on the state, with microsecond time, a reply flag, the command code, and for replies the status and the fault name. A structure is better than more formatted text lines like `requests`, because the report writer can then format it, and a test can inspect it directly. I keep the fault as a `const char*`, since fault names are probably static strings.

Times should be relative to the start of the instrument. So Serve records a start time, and the recorder subtracts it under the mutex, clamping to zero if an event somehow predates the start. The reply time is taken after the pacing and delay waits, just before SendReply, so the gap to the next request reflects the host's pause.

The save routine needs a timeline file. A test should check these things:
- A request and its reply appear in order.
- The reply time is not earlier than the request time.
- A reply carrying a fault names that fault.